In the session's daily log, the lines "signed on", "signed on again", the sign-off note and "connection lost" come after the JSON event that reports the same moment. When someone reads the log beside the event stream, the cause turns up after its effect. Each of these notes should be written before its event is printed.

At present, CliSession::LoggedIn, LoggedOut and WinsockError each call the JsonEventWriter base first, and that call prints the event. Only after it do they write the note: logNote with "signed on" or "signed on again" depending on m_everSignedOn, logSignedOff, or "connection lost" when m_signedOn is set. The fix is to move each note ahead of its base call. I won't add timestamps or re-sort anything later, because putting the note first is the simplest ordering that holds. The order of the state updates is what I have to watch. In LoggedIn, the note reads m_everSignedOn before it is set to true. In WinsockError, the check reads m_signedOn before it is cleared. Both stay correct, because the note still comes before those assignments. I'll add a comment in LoggedIn so the rule isn't undone by accident. Other handlers in this file that both log and emit should probably get a look for the same ordering.

A test should pin down the order. A first sign-on writes "signed on" before its event. A second sign-on writes "signed on again". A sign-off or a socket error while signed on puts the note ahead of the event. A socket error while not signed on writes no "connection lost" at all.